On the serial settings pages, some entry fields are too narrow under the GTK build. With some themes or fonts, a long value is cut off or scrolls inside its box. This happens with the highest baud rate in the baud combo box, and with a full input timeout or line length on the packet page. Each of these fields should always be at least wide enough to show its widest legitimate value in full, so that users can read what they typed.

Today the baud combo box is created with a fixed size of kFieldWidth by kFieldHeight and nothing else. The input timeout and line length fields are made with `NewField(page, kTimeoutWidth)`, and kTimeoutWidth is 45 pixels. Those are hard pixel guesses. The room a GTK entry needs is its frame, padding and cursor plus the text extent in the current font, and that can be more than 45. Raising the constants would only move the guess. I would rather measure the real widest string. The shared helper now takes a widest sample and sets a minimum size through FieldLeastSize, which adds the toolkit's frame to the text extent.

On this page I add a sample string "65536" for both packet fields, because it bounds the timeout in milliseconds and the line length is shorter. I pass it with style 0 so the default style stays as before. The baud combo box is not built by NewField, so I call FieldLeastSize on it directly, using baud_rates.back() as the widest entry. That assumes the list is sorted ascending, which still needs a look. The configured width stays the floor, so nothing gets narrower. To test this, check that each field's minimum width is at least the text extent of its sample, and that a field keeps its old width when its sample, with the frame and cursor room added, is smaller than that.